Batch frames that straddle receive chunks get copied twice. The frame parser assembles them into its own buffer, and then the IPC decoder copies the payload again into Arrow memory before reading it. Large result batches should be decoded from memory the parser already filled, without that second copy.

Today zv_ipc_decode takes a raw pointer and length, allocates an Arrow buffer with arrow::AllocateBuffer, memcpys the bytes in, and opens a RecordBatchStreamReader over a BufferReader on that buffer. That copy is needed when the payload lies in curl's receive buffer, because the arrays must outlive the chunk. For a frame that was cut across chunks, though, the parser has already copied the bytes once into a std::vector it owns, so the decoder's copy is pure overhead. I'll have the parser assemble cut frames in pool memory and let the handler take that buffer. That means the decoder needs an entry point that accepts an existing shared_ptr<arrow::Buffer> and slices it with no copy. zv_ipc_decode then becomes copy-then-delegate, so both paths share one reader setup.

In this header that means declaring zv_ipc_decode_buffer and including arrow/buffer.h. The new function should reject a null buffer with Invalid rather than dereference it. HandleBatch slices off the 8-byte prefix before decoding. Tests should cover a batch split across chunks and a batch delivered whole. Both should decode to the same rows, and the arrays from the first should still read correctly after the parser goes on to the next frame.